The sample product gives the media handler none of what it needs beyond the capabilities file. It does not say which of the system's paper-bin numbers belongs to each tray. It does not say what range of paper widths and heights the device feeds. It sets no margins for custom sizes. The media handler is now one of the data model's own sources, so the sample product should state these things while it integrates. A product that omits them leaves tray mapping and custom-size handling undefined, and tests of media behaviour have nothing realistic to work against.

Today SampleProductDataSource::IntegrateSourceData hands off to ProductFileDataSource::IntegrateSourceData, which reads capabilities and defaults from the product's capabilities file. It then adds the product's constraints through IntegrateConstraints. The capabilities file covers the trays, the size units, the scaling choices and the paper weights. It does not carry the system paper-bin number for each tray. It also has no integer range for the media-size dimensions and no default custom-size margins. The integrator face, SourceDataIntegratorInterfaces, now offers GetMediaHandler(). DataModelManager owns a MediaHandler and a MediaWeightHandler and lists both among its own data sources, so there is now a place to put these facts.

I keep the new facts as small constant tables in the anonymous namespace, next to the constraints, and add one function that IntegrateSourceData calls. That function runs after the file integration and before the constraints. The trays map to the predefined bins: auto to 7, tray-1 to 1, tray-2 to 2, tray-3 to 3 and bypass-tray to 4. For each tray I call MediaHandler::SetMsTrayId with a ValueId on the "media" feature. The size ranges go in through ICapabilitiesIntegrator::SetIntegerRange on the nested paths. The x-dimension path is media-col / media-size / x-dimension, from 76200 to 320000. The y-dimension path ends in y-dimension, from 127000 to 482600. Both are in micrometres and hold for either orientation. The four vndr-dev-custom-size-margin-* features get a default dimension of 4233 micrometres, which is about a sixth of an inch. I write that default through GetDefaultSettings().GetDimensionFeature.

I could add these entries to the capabilities file instead. The tray-to-bin mapping, though, is a system notion, and the integrator reaches it only through the media handler. Keeping it in code also keeps the capabilities file a plain translation of what the device reports. I mark the block as the media handler's needs so that a later reader sees why it is separate from the file data.

Order matters in two places. The ranges and defaults must come after ProductFileDataSource has integrated, or the file could overwrite them. The tray values must also exist by then, because the ValueIds name tray values the capabilities file declares. I still need to check whether SetMsTrayId requires the value to be a supported media value already, or whether it only records the number. I also need the includes for <cstdint>, ICapabilitiesIntegrator, DimensionFeatureRef, ListOfFeaturesRef and MediaHandler.

For tests, the manager's data-source count grows by two. The handlers sit at indexes 3 and 4, right after the context tracker. The integrate-step text becomes "1 of 7". The context tracker test can no longer expect the media-size x-dimension context to start out empty, because the media handler writes the default size's width there. It should instead check that a nested write under vndr-application-col is learnt as a second context. A sample-product test should pin down each tray's bin, both range bounds, and the four margin defaults.